The test suite checks some behaviours more than once, which makes it slower and harder to maintain. The overlapping cases should be trimmed so each guarantee is pinned once. Nothing that only a dropped test covers should go unchecked.

UndoNeverReachesThroughACategoryFolderReplacedByALink sets up a specific case. It organizes a.jpg into Images, renames Images away, and puts a directory link to an outside folder in its place, with an a.jpg waiting there. It then expects undo to report one file not restored, nothing to appear at the top-level a.jpg, and the outside file to stay "outside". The test just above it in SymlinkAndNameTest, about an entry in place of a destination folder never being followed, probably rests on the same rule: the engine does not traverse a link where it expects one of its own folders. If undo and organize share that handling, this second test mostly repeats the first, so I plan to drop it rather than keep both.

Before dropping it, I need to confirm that some remaining test still makes undo meet a linked-in category folder. That test should assert two things: undo reports the file as not restored, and it leaves the linked target alone. If nothing does, I'll fold those assertions into the surviving symlink test instead of losing them. The same trimming runs through other suites, for example folding the vanished-source check into the empty-folders test in PlanExecutionTest, so I'll check each removal the same way.